The "Rachunek" (mnuRSRachunek) popup on the contract list misbehaves when the list has no current row, for example after it reads back empty or while it is held on a busy file. In that state it tries to begin a bill anyway, or lets an error escape the command. It should begin no bill and fail quietly. When the contract's fields cannot be read because the file is busy, the user should see the wait and get a plain message.

Today the handler checks the list, its grid and lists::BiezacyJest. It then reads columns 3, 5 and 10 straight into RachunekDoUmowy. With no current row, CurrentRow() is below zero, and those ColumnValue reads have no contract to give. A busy file can also make a read throw, and nothing in the lambda catches it, so the exception escapes the menu command. My plan is to return early when CurrentRow() < 0. After that I read the number, indbio and value into locals inside a core::ReadStep scope. That way the read counts as a step the user started, and the wait on a busy file is visible. Any std::exception goes to core::ErrorShow under the command's tag, and the function returns without starting a bill.

I call RachunekDoUmowy only after that scope closes. The bill form's own work then does not run under the read step, and a failed read can never produce a half-begun bill. A test should open the contract list, clear the current index, and assert that running the mnuRSRachunek command does not throw and that dokUMRCH::Znajdz() returns null.